The parameterized test for initial-estimate lines currently reports its cases under bare numeric indices. When one fails, nobody can tell which input line broke without counting through the list. Each case should carry a readable name derived from its input text, consistent with the other parameterized suites.

Today the EstimateLineTest suite is instantiated with a list of LineCase values and no name generator. Googletest therefore labels the cases Lines/EstimateLineTest.x/0, /1 and so on. The inputs are things like "   -3.5  <= Node 1", "T25" and the empty string, and none of that shows up in the test output. The same gap exists in several other suites, so the fix is a shared helper in support/case_names.h that turns arbitrary text into a valid test name. I'll pass a lambda that calls calorvia::testing::textName on row.param.line. I won't write a local PrintTo, because that only changes how the value is printed, not the case name.

The inputs include spaces, signs, dots, "<=", an empty string, and cased letters. Googletest only accepts alphanumerics and underscores, and names must be unique. So textName has to map all of these to distinct, valid names. That needs a look in the helper, especially for "" and for "T25" versus "f1". I'll also move the include so the headers stay sorted. The test itself should show every case listed under a distinct descriptive name.